Giving a child window a region with SetWindowRgn does not make the parent show through the part of the child's rectangle that the region now leaves out. The stale child pixels stay there. The parent should repaint that area, so that overlapping siblings and the parent's background appear correctly. I also want a test that covers sibling restacking and region clipping.

At present SetWindowRgn calls SetWindowPos with the frame-change flags. When redraw is true, it then calls RedrawWindow on the window itself with invalidate, erase, frame and all-children. That repaints only the child, inside its new region. The part of the child's old rectangle that now falls outside the region is never invalidated on the parent, so whatever the child drew there stays on screen. I plan to return early when redraw is false. Otherwise I redraw the child as before, and then I invalidate and erase the parent over the child's rect, including the parent's children. That brings lower siblings back as well. I take the parent handle and rect under lock_tree, using peek_window. I call RedrawWindow only after releasing the lock, to avoid re-entering the tree while it is held. The parent redraw applies only to WS_CHILD windows that have a parent that isn't the desktop. I assume here that w->rect is in the parent's coordinates, which is what RedrawWindow on the parent needs.

The test puts two overlapping coloured children on a popup. The first-created child should paint above the later one at (70,70). After SetWindowPos HWND_TOP on the second child, that child should win. Then I give it the region (40,40)-(100,100). At (70,70) the first child should show again, while (120,120) still shows the raised child.